The main window has no way to browse the results this station has recorded. An operator who wants to look over past checks, calibrations or configurations has nothing to view them in. I want a read-only 检验记录 page in the window that shows those records and never talks to the device.

Today the window's page control carries four pages. Calibration and curves are hidden, and the others are visible. The results database sits beside Config.db and collects a record for each unit the station handles, but nothing in the window shows it. I plan to add a fifth tab after the four existing ones, so the positions that buildPages hides with setTabVisible(0) and setTabVisible(2) stay the same. The page will read from the results database and will take its model names from the config database. If SelectAllModels fails, the list of names is simply empty. The page should refresh when its tab becomes current, and not only once at the start, because new results can arrive while the window is open. Keeping it read only avoids any interaction with the serial link.

The delivered-layout test has to change from a count of 4 to 5. It should pin the tab text 检验记录 at index 4 and check that the page, found by its object name RecordsPage, is visible. The existing visibility checks on TabSheet1–3 stay as they are.